The market catalogue loader reads symbol prices wrongly when the program runs under a locale whose decimal separator is a comma, such as German. A GUI toolkit sets that locale from the user's environment. A price like "12.50" should load as 12.5 whatever the locale is.

In CMarketService::LoadCatalogue each CSV line is split into fields. The fifth field, when present, becomes s.price through std::atof. atof follows the C locale. Once a GUI toolkit has set that locale from the environment, a German user gets a comma as the decimal point, so "12.50" stops at the point and probably loads as 12. The strings code already does its number conversions with <charconv> for exactly this reason, so I use the same tool here: std::from_chars with the field's data and size, and an include of <charconv>. I leave the std::atoi on decimals alone, since integer parsing has no decimal point to misread.

There are behaviour differences. from_chars accepts no leading whitespace or '+' sign. On failure, including an empty field, it leaves s.price untouched instead of producing 0 as atof did, so whatever s.price already holds stays. That is probably its default. A test should set a comma-decimal locale if one is available, load a catalogue line with a price like "12.50", and expect exactly 12.5.